The note editor and the message log open in a tiny window, about 27 columns by 8 rows, which is too small to write a note or read the log. The text also has no length bound, so a large Button 2 paste of PRIMARY from another client goes in whole. The window should open at a usable size, and what the reader types or pastes should be bounded.

Today the Edit constructor calls textCtl->resize(200, 120) and then sets 8 rows and 27 columns. The comment around those calls says the text widget takes its size from rows and columns, while the scrolled window takes it from width and height, so the two sizes can disagree. At 27 columns the window is too small to use. I'll drop the pixel resize. The text will ask for EDIT_ROWS by EDIT_COLUMNS (20 by 72) characters of its font, and the scrolled window and main window will take that size. The constants belong in the header so the test can use them. In the same place I'll call setMaxStringLength(EDIT_TEXT_MAX), set to 32767. This bounds typing and pasting; the header notes that a longer file is still loaded and saved whole.

The test should build both the note window and the read-only log window. It checks that XmNcolumns and XmNrows equal the constants. It measures a character's width and line height with XmTextPosToXY and checks that the text widget covers EDIT_COLUMNS by EDIT_ROWS of them. It also checks that the shell is at least 400 by 300 pixels. Other text fields (the query field, the print path, the list fields) get bounds of their own in the same change.